The payroll export does not report the hours the payroll reports show. It splits each day into regular and overtime with its own simple per-pair rule. Holiday hours, double time and paid time off never reach the exported file, and rules kept with a closed period are ignored. An employee whose only entries in the range are paid time off is left out entirely. The export should carry the same hours, split the same way, as the pay computation behind the reports, for the same employees. Otherwise what the payroll provider receives will not match what the clerk reviewed.

Today `gather` collects employee IDs with `employeesWithHours`, which reads only distinct `emp_id` values from `timesheet` in the date range, filtered by site when one is given. For each employee, `daysOf` then rereads the raw in/out pairs and runs each counted pair through `Pay::pairHours`, adding rounded regular and overtime minutes to two fixed entries per day. That is a second, thinner copy of the pay rules. It has no notion of holidays, double time, exempt employees, or paid time off, and it uses whatever rules hold now rather than those saved with a closed period. The header already promises that "the hours come from the same pay computation as the reports". The body does not keep that promise.

The fix is to stop computing hours here and ask the pay computation for them. I load a `Pay::Calculator` once before the loop, so the rules are read once per export rather than once per employee. I set `Options::site` from the request and call `compute` for each ID over `request.from` to `request.to`. `daysOf` then becomes a pure conversion from a `Pay::Result` to the export's `Day` list. For each computed day it emits one entry per worked type below `kWorkedTypes` (regular through holiday), then one `PaidTimeOff` entry per paid-time-off item, carrying its kind and minutes. I could instead extend the per-pair loop with holiday and PTO lookups, but that would only grow the duplicate and let it drift further from the reports.

For the conversion to read cleanly, the export's own `HourType` enum has to go. The header now aliases `Pay::HourType` and includes the pay computation header itself, so this file no longer needs its own include of it. I need to check that the enum's order still matches the export's assumption that the first four values are the worked types with codes of their own in every layout. Each day now always carries all four worked entries, many of them zero. The writers probably already skip zero minutes, but that still needs a look, or empty rows will appear.

Employee discovery has to widen too. Someone with only paid time off in the range must be exported, so I also query `paid_time_off` in the same range and merge the IDs without duplicates. Older files may not have that table yet, so I only run that query when `gConn.tables()` contains it, compared case-insensitively. I am not applying the site filter to `paid_time_off`. Paid time off is probably not tied to a site, though that needs confirming against its schema. Both queries share one loop with the same error handling.

Edge cases: an empty employee list falls through to the discovery path as before. A calculator that fails to load, or a computation that fails, stops the export with the error set. Unfinished pairs and zero-hour days are now handled by whatever the pay computation does for them, not by the old `pairCounts` and `QTime()` handling here.

Tests should pin down several outcomes. A holiday, seeded as real pay rules with `holiday_rate` set to overtime and the day in `rules.holidays`, should come out as holiday hours. A paid-time-off row whose kind has no code in the chosen layout should be refused with a message naming the kind. Row counts change where a day now splits into more types, so the re-export test's "Wrote … row(s)" expectation has to follow the new split.